On i3 with i3bar, the tray icon (the "ticket") gets a square slot narrower than its usual shape. The whole ticket is shrunk to fit, so the number ends up only about a third of the slot's height and is hard to read. In such a slot the number should show alone and fill most of the slot's height, so the tray icon stays legible on i3bar.

The existing TrayHosts tests cover hosts like LXQt's panel, where the ticket fits at its natural shape. i3bar gives each tray icon a square slot, narrower than the ticket. The drawing code probably scales the whole ticket uniformly to fit the limiting width, so in a square slot the number comes out far too small. The rendering side has to notice that the slot is too narrow for the full ticket. Then it drops the surrounding ticket and draws only the number, sized to the slot's height rather than shrinking everything. That work is in other files and still needs a look. Here I only add the test that pins the behaviour down on i3 with i3bar.

The test launches the program, waits until ticket() reports a docked window and checks with size_of that the slot is square. This confirms we really are in the narrow-slot case. It then captures a settled picture with Pixels::settled_of_window and saves a screenshot for inspection. It takes pixel (0,0) as the bar's colour and finds the first and last rows that hold any pixel with contrast of at least 3.0 against it. The span from the first to the last such row is the number's height. It writes that height against the slot height to number-height.txt and expects it to be at least seven tenths of the slot height. Last, it checks that the program has not ended. Using contrast instead of exact colours keeps the check independent of the bar's theme.